The grid's markers for where the exact operating point disagrees with the eight passes are worked out separately from the check details table and from the overall "exact differs" judgement. Each of the three has its own rule for what counts as a difference and for how a broken path or a missing operating point is treated. The window, the details table and the report should always agree on which figures differ, so they all need to come from one judgement. Otherwise a user may see a marker that the table does not confirm, or the other way round.

Today `GridView::showExact` takes the eight-pass `CheckResult` and the `ExactResult` and decides everything itself. It walks every slot's path again with `WalkSlotPath(m_model, k)` to put the exact current and voltage drop on each cell. It shows the I(max) marker when the exact result is unsolvable or the two `imaxOk` flags differ. It marks a slot unless the exact result is solvable and the two `ok` flags match. The details code has a different rule in `VerdictsDiffer`, where no path and a red 0 V both count as out of limit, so only within against out differs. `ExactDiffers` compares raw flags a third way. Three rules can drift apart, and the grid's walk over `m_model` probably repeats work the check has already done.

I'd rather not patch the grid's conditions to mimic the table. Instead I'll compute the result once and hand it around. The check, the exact result, the walked paths and the details with their per-figure `differs` flags go into one `CheckOutcome`. `showResults` and `showExact` take that outcome, and `ReportInput` carries the same type instead of its own `ReportResults`. `WalkSlotPaths` builds the path array, and `RunSystemCheck` uses it too. `ExactDiffers` moves next to `VerdictsDiffer` and is built from the same verdict pairs. The grid then only reads `details.imaxDiffers` and `slot.differs`, and iterates `outcome.paths` and `path.visited()`.

Edge cases: when the exact result is unsolvable, the exact verdict is absent, so I(max) and every shown slot still get a marker, as before. A broken path gives a red 0 V on one side and "no path" on the other, and that must not count as a difference. Tests should pin that broken-path case, the unsolvable case, and a plain within-versus-out mismatch. In each of them the grid, the table's mark and `ExactDiffers` must agree.